When a song's title matches only approximately on one album by its artist, the search engine reports that near match right away. It does this even when a later album by the same artist has the title exactly. For example, a song called "Angel" by "Band" gets tagged from the album "First", which has a track "Angels", instead of from "Second", which has "Angel". The exact title should win over a near one among albums of the same standing. A near title on the song's own named album should still win there, without fetching the other albums for that song.

Today `FindTracks` delivers the closest title it finds on an album. Only a song found exactly on an album of its artist stays in the queue for that artist's other albums. A difference above 0 makes the song leave the queue at once. The one thing held back is a match whose length does not fit, kept in `held_` as a `HeldMatch` and flushed by `DeliverHeld` at the end. So the first near title ends the search, and a later exact title never gets a chance.

I want to reuse the held mechanism rather than add a second queue. `HeldMatch` gains a `fits` flag and the `AlbumRank` it came from, so I move the `AlbumRank` alias above the struct. When a fitting match has `best > 0`, the song is not waiting, and there is no tracks callback, I hold it and keep the song queued. The first album's near title is kept. It only replaces a held misfit, never an earlier near title. Later albums of a worse rank must not take over, so `FindTracks` skips a song whose held near title has a smaller rank than the current album. An exact match on an album of the same rank still goes through the normal path.

`DeliverHeld` takes an optional `before` rank. With it, only near titles held from albums ranked below `before` are delivered and their songs leave the queue; with no rank given, everything is delivered and `held_` is cleared as before. In `ProcessAlbums` I call `DeliverHeld(songs, groupRank)` when a new rank group starts, because nothing of a lower rank can beat those titles. That is also why a near title on the song's own album, rank 0, goes out before other albums are fetched. The test loads First with "Angels" and Second with "Angel". A plain song should land on Second with two `GetAlbumDetails` calls. A song naming First as its album should land on First with one call.